The compile-time check on the built-in key binding table caps a binding's group with a hard-coded upper value. If the number of key binding groups changes, the check drifts out of sync. It should follow the real group count so the table stays validated correctly.

Right now RowsAreValid walks every entry of kBuiltInKeyBindings and rejects a row whose group is negative or greater than 11. It also rejects rows with flags outside kRestrictedBinding and rows whose press or release command fails IsCommand. The literal 11 quietly encodes a group count of twelve. If groups are added, new valid rows would fail the constexpr check. If groups are removed, out-of-range rows would pass. I want the bound tied to the named group count, kKeyBindingGroups, and the test written as group >= kKeyBindingGroups, so the exclusive upper limit reads naturally.

I should confirm that kKeyBindingGroups is defined before this function and is usable in a constant expression. I also need to check that its value really matches the number of groups other code indexes by, probably twelve today, so behaviour stays the same. A static check is worth pinning down: a row at the last valid group passes, and one at the group count fails.